The bench clients that talk to the X server over xcb each carry their own private copy of the same small helpers: a deleter for xcb's malloc'd replies, atom interning by name, and writing an 8-bit text property on a window. The retitler client and at least one other bench program duplicate these word for word, under different names (SetCaption versus SetText). Fixes or changes to one copy silently miss the others. I want the bench programs to share a single definition of these helpers, with behaviour unchanged, so the retitler keeps renaming its window exactly as it does today.

Right now the retitler defines FreeDeleter, Intern and SetCaption in its anonymous namespace. Intern wraps xcb_intern_atom_reply in a unique_ptr and falls back to XCB_ATOM_NONE. SetCaption issues an xcb_change_property in replace mode with format 8. Another bench client has the identical deleter and Intern, plus a SetText whose body matches SetCaption exactly, only with parameter names property, type and text. Since both are being pulled into a shared header, xcb_requests.h under tarvex::bench, I drop the local copies here and bring the shared names in with using-declarations. That keeps the call sites short, and Listed and main keep referring to FreeDeleter and Intern unqualified.

I adopt the name SetText instead of keeping SetCaption. The shared version is general: it sets any text-typed property, not just a caption, so the generic name fits. That means renaming the two call sites in main: the initial "Retitler 0" and the loop that pushes 4096 renames per flush. The argument order (window, property, type, text) matches, so nothing else moves. The cstring include only served strlen inside Intern, so it can go here. The shared header now has to pull in what those helpers need. The other headers in this file stay because the rest of it still uses them.

The other client gets the same treatment, and its SetCardinal stays local for now. Probably any further bench program with its own copies should be checked too. There is no behaviour to test beyond building. The clients should compile with no duplicate definitions, and the retitler should still create, title and map its window, then keep retitling it, as before.